The sample history builds its sold items and payments with small helpers that only exist inside that file. Any other history written in code, such as a test scenario, has to copy them, and the copies can drift apart. A TEF card payment also takes two steps here: build the payment, then set its TEF flag. I want one shared way to describe an item sold and a payment, with TEF settable when the payment is made, usable by every hand-written history. The sample history itself must come out exactly as it does today.

Today the sample history file has two private helpers. Goods takes a code, description, tax code, quantity and price, plus a unit that defaults to "UN", and fills an Item. Paid takes a name and an amount and fills a Payment. SampleHistory uses them for every coupon and voucher it builds. The one card payment is built with Paid and then gets `card.tef = true` and `card.installments = 3` set afterwards. Operation, Close, SubtotalPercent and Must stay local, because they depend on the History being built or are only glue for this sample.

The need is reuse. Other histories written in code will want to state items and payments the same way, and file-local helpers cannot be reached from outside. So I am moving the two builders next to the Item and Payment definitions: SoldItem, declared in the header after Payment, and PaidWith, implemented beside Item::ValueAtCancel. Both take std::string parameters, so the const char* literals at the call sites still convert without change. SoldItem keeps Goods' parameter order and the "UN" default, so every call converts by renaming alone.

PaidWith takes an optional tef flag that defaults to false, so a TEF payment can be made in one call. I am adding a flag rather than a separate card-payment builder because the payment record is the same either way. When tef is true, PaidWith also sets installments to 1, since a TEF payment paid at once is one instalment. When tef is false it sets installments to 0. The card payment in the sample still needs three instalments, so I keep the explicit `card.installments = 3` after the call, and it overrides the 1.

The edge case I need to check is non-TEF payments. Paid never touched installments, so those payments kept the Payment struct's default. PaidWith now writes 0 for them. If the struct's default for installments is not 0, every cash and cheque payment in the sample changes value, and so does any output built from them. I need to look at the Payment definition and at whatever reads installments before I rely on this. The same goes for the card payment: the flag and the count end up as before, but installments is now written twice, first 1 and then 3, which should not matter for plain assignments.

Beyond this file, the header declarations and the implementations belong together. Any other code that kept its own copy of a Goods- or Paid-style helper should probably switch to the shared ones, and I should search for such copies. Because the new names are at namespace scope, I also need to make sure they do not clash with a local helper of the same name somewhere that includes the header.

For tests, the strongest check is that SampleHistory produces the same result as before, in both the cfe and non-cfe variants: the same documents, totals, COO numbers and anything derived from them. On top of that, a small test of the builders should cover four things. PaidWith without tef gives tef false and installments 0. PaidWith with tef gives tef true and installments 1. SoldItem falls back to "UN" when no unit is given. SoldItem copies the quantity and unit price unchanged, so Gross() on the result matches what Goods produced.